A console that only views history has to open the history store under its own login. Today opening always creates or finds a poller row for the given name. A viewer has no poller name and should not create rows. Opening without a poller name should give read-only access to the site's rows. Writes through such a store must be refused, and a login for another site still may not open it.

Today pgHistoryStore::open resolves the site id (failing with "the site ... is not in the database, or the login ... may not use it" when the login can't see it), then inserts into vistrel.pollers with ON CONFLICT DO NOTHING and goes on to find the poller's id. A viewer's login probably has no right to insert there, and it has no poller name anyway. So I'll let an empty poller name return right after the site lookup. I'll also clear m_pollerId first so a reopened store doesn't keep an earlier poller. write then checks m_pollerId and returns "opened to read: it writes nothing" instead of failing somewhere deeper. Reads such as roomChanges only need m_siteId, so they should keep working. The header comment on open should say this too.

The test has a poller under pollerNorth write one power change for seen.example and then close. Next a viewerNorth store opens north with an empty poller and reads that one point back with value 3. It then gets exactly the refusal message when it writes. Last, a viewerSouth login opening north must fail with "may not use it", because the site check is unchanged.